The multi-line socket conditions in the loopback test helpers, such as LoopbackWhoisServer::refusedPort, break long boolean expressions with the `||` at the start of the continuation line. The project style puts the operator at the end of the line. These places should be brought in line so formatting stays consistent and style checks stay quiet.

In refusedPort, the lambda checks the fd, binds to INADDR_LOOPBACK, and calls getsockname, all in one condition split over two lines. The `||` starts the second line. The same pattern shows up in listenOnLoopback in the shared benchmark header, which is already being touched for the prompter include move and the removal of YesPrompter. These conditions should match the project's trailing-operator layout, probably what its formatter config produces.

This is purely a layout change. The short-circuit order stays the same: fd < 0, then bind, then getsockname. So does the early return of quint16(0) on failure and the ntohs of sin_port on success. I'll move the operator to the end of the first line and leave everything else alone. Splitting the checks into separate ifs or restructuring the lambda would be a behaviour-adjacent change that nothing calls for. No new test is needed. Existing tests that use refusedPort should pass unchanged. I should still check whether other wrapped conditions elsewhere need the same treatment.